Screen tests that check what a window shows each read a single pixel with their own inline XGetImage/XGetPixel code. The copies drift apart, for example in what they return when the image cannot be read. I want one shared way to read a window's pixel colour, so these checks stay consistent and short.

Right now `drawn` polls with `vtest::waitFor` for up to 30000 ms. Each time it grabs a 1×1 XImage at (200, 70), masks the pixel to 0xFFFFFF, frees the image and compares against 0xF0F0F0. A null image counts as "not yet". The launcher test has its own lambda doing the same work at (300, 95), but it returns 0 on a failed read. The vtest header already collects helpers for what a user and window manager do to a window, so I'm adding `pixelAt(Display*, Window, x, y)` there. That is better than keeping a local lambda in each test. It needs X11/Xutil.h for XGetPixel and XDestroyImage, and the header comment should now also cover what a user sees.

For a failed read I return ~0ul. Unlike the old 0, this can't collide with any masked 24-bit colour, so it can never equal 0xF0F0F0 and polling behaves as before. It also stands out in the hex failure message. Both call sites switch to it and keep their timeouts. A test should pin down that the comparison still matches 0xF0F0F0 exactly.